When an FTP step fails, for example a refused login, a failed send or an unreachable server, the user sees the reason only in the status bar, and that is easy to miss. Each such failure should also appear in an exclamation message box. The box should give the reason and, where it applies, tell the user that nothing was changed. The status bar should keep showing the same text.

Today a failure in the connection sequence only sets a status line. A refused login is one case. The tests confirm it: ReceiveTampon's LoginRefused case expects no boxes at all, and DossierList and RemoteBackupActions expect no box for a bad password. The only box the connection sequence shows today is the "Connection Internet" no-access one. Every caller, whether the send form, list dialogs, reception or delete, inherits this silence. So the place to fix it is probably the shared connection path in WithFtpConnection, not each form. A helper can build the box text from the status and a "nothing changed" sentence. It should use an exclamation icon, and the date box should stay the only informational one.

In the send-form test, I want to pin down three things. The box must be raised through the prompter. Its text must begin with the same status the form shows. The form must stay open with sendFailed set. Elsewhere the ScriptedPrompter expectations need updating wherever a login now fails, including the repaint test.